Two trailing comments in the `record_input` struct are out of line with the comments beside them: the one on `pending_line` and the one on `entities_known`. That looks careless and produces needless noise whenever a formatter runs. Bring them in line with their neighbours so the struct reads cleanly. Behaviour must not change.

In `record_input`, the comment on `pending_line` sits several columns further right than those on `item_column` and `pending` just above it. Likewise, the comment on `entities_known` sits two columns further right than the formatter's usual two spaces would put it. This probably happened when the names or types were edited and the padding was not adjusted. A formatter would realign both, so the file as written is not in its formatted state.

The fix is whitespace only. I am moving the `//` of `pending_line` into the same column as its block, and giving `entities_known` the standard two spaces before the comment. No declaration, initializer or comment text changes, so nothing compiles differently and no test can observe it. The only useful check is that the formatter leaves the file unchanged afterwards. A similar reflow of the wrapped `add_some` signature in another file belongs to the same cleanup.